The GUI program has no way to pick the serial device for a single run. COM1 can only be redirected through saved settings or the environment. It also cannot report its version from the command line. Users want `--port P` (COM1..COM4 or a device path) to stand in for COM1 for one run only, without saving it, and a `--version` option.

Today CommandLineInfo only carries the simulate, export, print, startup and usage flags, so a port choice on the command line has nowhere to go. The GUI parser also has no `--port` option. The CLI tool already accepts `--port P`, so the GUI should take the same form. I'll add a `port` string and a `showVersion` flag to the struct. The parsing should probably move into the shared CommandLine module that both programs include, rather than a second hand-written loop. The header comment should change from "the first other argument" to "the one other argument", since the parser already rejects a second file name.

In RunApplication, version handling comes before the no-window path and prints VersionLine. The port value goes through `ports.Resolve` after the settings and the environment have loaded, so "--port COM2" follows the current mapping, and then `Set(1, …)` applies it without saving. Tests should check that `--port`, with a value or without one, and `--version` parse correctly. They should also check that the port override is not written back to the saved settings.